A save path can be as long as the file-open dialog allows: 16,383 UTF-16 code units. Anything longer should count as no file chosen, whichever dialog or platform it came from. Today only the Windows dialog's buffer enforces this limit. A long path pasted or passed in elsewhere probably goes on to the file system and gives a different error. The limit and the user's message should be the same everywhere.

Right now the only place that knows the 16,383-unit limit is the Win32 dialog wrapper. It hard-codes result_room as 16384: room for the path and its NUL. The load path itself probably never checks length, so a longer path would reach the file lookup. I want one shared constant, longest_chosen_path, in the save path header. The Win32 buffer should be sized from it, and a helper should say whether an internal path is within it. The count has to be in UTF-16 code units, taken from utf16_from_wtf8, not in bytes. A path no longer in UTF-8 bytes than the limit can never exceed it in units, so the conversion only runs for long paths.

Tests need to pin the boundary exactly. In this test the path has a clef right after missing/, which counts two units, and a '/' is inserted every 100 bytes, probably to keep each name short enough for the file system. At exactly the limit, a missing path should still give "ERROR: Cannot find …". One unit more should leave game and map at "none" and give "ERROR: You must select a Civilization VI file." followed by path_msg. Unit tests should also check that two-byte letters count one each, and the save-file tests should check that a missing file that deep still reads as absent.